Checks of untrusted files are moving to long-lived worker processes that load one file after another. A file that first loads cleanly and is then rewritten with crashing content under the same name must still be read again and reported as crashed, not as safe.

Today each check forks its own process through runCheck. That process loads one file under limitThisCheck and exits, so nothing from an earlier load can reach a later one. I am replacing this with workers forked ahead of time, one per processor and at most four. Each worker loads files in sequence, and limitCpuFromNow gives every file its own CPU allowance. The risk is that a worker keeps something from a file it loaded before, probably the engine's mesh cache keyed by name. A rewritten file would then never be parsed, and its crash would go unseen. A Job that fails on a worker with earlier files is retried on a fresh worker, so a crash is never blamed on leftover state.

The test I am adding to AFileIsCheckedOnceUntilItChanges pins down the opposite case. It checks changing.obj as a valid triangle and expects Safe. It then rewrites the same file with out-of-range face indices and expects Crashed. I compare the results through verdictName so that a failure prints readable verdicts.